The source and test files do not follow one consistent layout. Some files put spaces after C-style casts and others do not. Braced initialisers are sometimes written with a space before the brace. Lambdas, long for-range headers and wrapped argument lists are broken in several different ways, and one anonymous namespace indents its contents. The project's formatter is now the single source of truth, and running it over these files still produces changes. I want the preset code and its tests brought fully in line with that formatter output, with no change in behaviour, so that later diffs show only real edits.

The FxChain preset tests, the preset implementation and the preset-apply tests were each laid out by hand. Casts are written as `(float) (double) dub[...]` with a space, and `(int) i` likewise. Aggregate temporaries look like `Case { "junk", junk }`, `Probe { "style", 6 }` and `FxChainPreset chain { ... }`. Lambdas open their brace on the signature line with the body indented beneath. The anonymous namespace around `chainType`, `orderProperty` and `makeOrder` indents its contents. None of this matches what the formatter now emits, so any touch to these files would drag unrelated whitespace churn into review.

The cause is purely presentational. The formatter's current rules remove the space after a C-style cast and remove the space before a braced initialiser list. They put a short lambda body on its own line as a braced block after the signature, and they do not indent namespace contents. They also prefer breaking after the colon of a range-for, or after an opening parenthesis, when a header would overflow. The long initialiser tables of ids and of expected values get aligned into columns. I mean to apply exactly that output and not hand-tune anything, because a hand-tuned layout would just be undone by the next formatter run.

I could instead loosen the formatter rules to match the existing hand style. But the other files in this set are being moved to the new style as well, including the id tables and the factory chain definitions. Keeping one set of rules across source and tests is more valuable than preserving the older look in a few files. So the code moves to the rules, not the other way round.

The edge cases are about accidental semantic change, not layout. Reflowing the `std::map` of listed values and the `grooveIds`/`fxIds` vectors must keep every string, number and its order intact. The ordering matters because the tests compare targets against `getParameterIds` by index and check specific positions such as `targets[3]` being "swing". Rewrapping the ternary that computes `expected` in the broken-chain test must keep the same condition, `c.label == "junk" && key == "verbMix"`. Removing the namespace indentation must leave the closing `} // namespace` where it was. The lambda passed to `std::sort` has to keep its case-insensitive path comparison, and the `write` helper still has to use `ASSERT_TRUE` inside the lambda body.

No build configuration or public interface changes. Every other file the formatter touches should be reformatted in the same pass so the tree is uniformly clean. Otherwise the next person who runs the formatter will see leftovers.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing tests are the check: the Dub echoes defaults count, the broken-chain reset, the sorted user listing, the delete guards and the factory target indices should all behave exactly as before. Beyond that, a formatter dry-run over these files should report no further changes, and that is what I will use to confirm the layout is settled.